Suppliers saved by an older version can have their accounts stored in a loose form: blanks between groups, small letters in an IBAN or QR-IBAN, or a postal account with blanks around it. When I make a document for such a supplier by hand and save it, the document should hold the account in the compact form the fields read. The bank order should then propose the bill like any other. Today these suppliers' bills risk going out with the account as stored or being left out of the payment file, and nobody notices.

Suppliers keep their account in one of three columns, depending on the payment mode. PVRCONTO holds the postal slip account, IBAN (with BIC) holds the transfer account, and QRIBAN holds the QR-bill account. When a supplier is picked for a document, that account is probably copied into PAGCNT as stored. Some nearby tests show the old behaviour. A lower-case IBAN "fails the IBAN test" in the bank-order selection, and a bill whose account could not be read was simply dropped from the lists. So a supplier carried over from older data, with "ch44 3199 …" or " 1-162-8 ", can produce a document whose account the file builder cannot use. Its bill then quietly disappears from the bank order.

I want the whole path covered from the user's side, not just the reading helper. That path is: a new document (Ctrl+N), the supplier chosen through "Cerca" (Ctrl+9), for slip and QR modes the reference typed in the properties (Ctrl+7), a save (Ctrl+S), and then SelectPainPayments. Normalising the supplier rows in place, or tightening validation so they are refused, is what the code itself suggests, but both are wrong here. The old rows are kept as stored on purpose. Only what the fields read should land in the document, and the selection should read stored values the same way. So the test leaves Clienti untouched apart from inserting three suppliers, 70 to 72, and deleting them again on scope exit.

There is one case per mode. The QR supplier has PAGMOD 2 and a spaced, lower-case QR-IBAN, and must come out as CH4431999123000889012. The postal supplier has PAGMOD 0 and " 1-162-8 ", and must come out as 010001628, the padded nine-digit form. The IBAN supplier has PAGMOD 1, a spaced lower-case CH IBAN and a BIC, and must come out as CH9300762011623852957. The IBAN case gets no reference, since a transfer carries none, so the properties step is skipped when pagmod is 1. Each case asserts that the new document is NKOB 0 with RIF 21, and that picking the supplier sets NCLIENTE, PAGMOD and the compact PAGCNT on m_Data before anything is saved.

After the save, only the search and properties dialogs may have appeared. Any other modal, such as a validation complaint about the account, is a failure, and its message is reported. m_bModified must be false. The DOC_021 row must hold "PAGMOD|PAGCNT" with the compact account, checked in SQL so that the stored form is pinned, not just the in-memory one.

Then I run SelectPainPayments with a limit one year ahead, so every bill is due. It must report no failures. Each bill must sit in the list matching its mode: pvr, iban or qr. I find it by typeRif 21 and the NKOB read back from DOC_021. Its reason must be empty, meaning it is payable and not merely listed with an explanation. Reading its account back with ReadPayNumber for the mode's PayAccountKind must give the same compact string. That ties the document's form to what the file will carry.

The other parts move with this. The selection has to accept small letters and blanks, and list unreadable bills with a reason instead of dropping them, and its existing expectations change to match. The supplier-choosing code in the editor and on the image page has to store the read form. The test needs <algorithm> for find_if and painselect.h for the selection types.